The command-line tool can only write Verilog, although the generator can now produce a VHDL module for the ASIC target with clock enables. Users need a `--language verilog|vhdl` choice, with Verilog kept as the default, and `--help` should describe it. Separately, a bad option value or stray argument is repeated in full in the error message, so a long pasted coefficient list or path swamps the terminal. Such echoed values should be shortened the same way the rest of the tool shortens user text. Parse errors should also keep reporting as usage errors.

Today the parser knows `--interface`, `--fpga-family` and the other two-word choices through the `kOptions` table. Each entry has its pair of words, and `SetByWord` handles the entry: the second word sets a flag in `Options` and the first clears it. There is no language entry, so nothing ever reaches `Params.Language`. The writer dispatch in the ASIC passes must also send the text to `WriteAsicVhdl` when the language is VHDL, so the command line is not the only missing link. I'll add a `Language` kind and a `--language` row with the words `verilog` and `vhdl`, and route it through `SetByWord` into a new `opts.Vhdl`. The front end then sets `HdlLanguage::Vhdl` from that flag next to where it handles `Axis`. Making `vhdl` the second word means the flag is set only on an explicit request. A bad word gets the same `NeitherWord` message as the other pairs.

I'd rather reuse `SetByWord` than add a separate string-valued option. Every existing two-way choice already works this way. It handles case through `SameWord`, the parser loop already takes the inline `--language=vhdl` form, and its error text matches the others. A free string would need its own checking and would drift from them. The help text gets two rows in the interface group. They say Verilog-2005 is the default and that VHDL-93 covers the asic target with clock enables. Whether an FPGA or AXI4-Stream request with `--language vhdl` is rejected cleanly probably belongs in validation, and I still need to check that it is.

The second problem is echoing. Every "not '…'" message repeats the raw value: `NeitherWord`, the rounding choice, the cell figures, the adder depth, `--scale`, `--test-samples`, and also unknown options and unexpected arguments. A value can be an entire coefficient list or a long path, so the one-line error becomes unreadable. The project has a helper for this, `CutText` in `params/display_text.h`, which probably shortens text to a display length. I'll wrap each echoed value in it and leave the fixed parts of the messages alone. The front end will do the same for the `--response` path, so the two stay consistent.

While touching every error site, I'll stop returning a bare `std::string Error`. `ParseCommandLine` will return a `Diagnostic` named `Problem`, built with `Diagnostic::Message(..., ExitClass::Usage)`. Right now `RunCommand` wraps the string itself, so the parser can't ever say anything more structured than a sentence. With the change the caller just passes `parsed.Problem` to `complaints.Say` and keeps the "Try --help" advice. `Apply` still returns a plain string internally, and only the top-level loop wraps it. That keeps the change contained instead of threading diagnostics through every option kind.

Other places need a look as well. `Options` needs the `Vhdl` member, and `ParsedCommandLine` needs `Problem` in place of `Error`. Any other reader of `parsed.Error`, such as the saved-extras path or tests, must move to `Problem`. Saved settings probably need to carry the language too, and the GUI may want the same choice.

Tests should cover these cases:
- `--language vhdl` and `--language=VHDL` set the flag, and `verilog` clears it.
- `--language x` reports "--language takes verilog or vhdl, not 'x'" as a usage error.
- A very long value given to `--scale` or as a stray argument comes back shortened instead of in full.
- Each cross-option conflict, like `--output-width` with `--strip-lsbs`, still gives its sentence with the usage exit class.
- `--help` lists the new rows.